When the detector-box rules already pick a foreground, the salient object map is never consulted, even where it is decisive and clearly marks a different region. Those cuts should improve in that case by using the map's cut redrawn along the picture's edges. The rules' answer must still never be refused outright, because refusing it lost right cuts on the seen sets.

Today the foreground decision in the code described by this comment lets the other rules' answer stand whenever they give one. The map only steps in where they refused, and then only if it is decisive about a plausible share of the picture. Refusing the rules' cut on map disagreement only lost right cuts on the seen sets: the robin with its perch, the squirrel with its branch, the plant with its pot, coins on mottled ground. So the rules' answer stays. What is missing is replacing it when a decisive map parts ways with it by a fair part. In that case the map's cut, redrawn along the picture's edges, should take the rules' cut's place.

I keep this as a separate predicate, `redrawnReplacesRulesCut`, rather than reuse the refusal path. Its thresholds need their own tuning. Tests should check two things: the robin, squirrel, plant and coins cases still keep the rules' cut, and a case with a large, decisive disagreement switches to the redrawn map cut. The comment needs to say the rules' answer is never refused for the map and point at the new predicate.